An updatable static cursor reads its keys in a separate SELECT from the one that reads its rows. If another transaction inserts a row that sorts first, or deletes a row, and commits between those reads, a displayed row can end up paired with a neighbour's key. A positioned update or delete then changes the wrong row. Each delivered row must carry the key read with it, so positioned writes change exactly the row on screen. Under lock concurrency, a row deleted before it is locked should come back as deleted.

Today an updatable static cursor over the emp table prepares the user's SELECT, then a keys-only SELECT ("SELECT \"K\" FROM emp ORDER BY k"), then the row SELECT with the compare values. The keys and the rows come from two reads, and the keyset is matched to the rows by position. A commit between those reads that inserts a row sorting first or deletes a row shifts positions, so a key can point at the wrong row. SCS_Execute also short-circuits when the snapshot's fill_status is set, which ties row locking to execute time.

I want the keys to ride along as hidden trailing columns of the single row SELECT, after the select list and after any compare values. The snapshot and the keys then come from one read. This applies only when the SELECT can carry keys: an updatable cursor, no GROUP BY, UNION, join or set function, and with keys. Those cursors skip the execute-time fill, and their first fetch fills the snapshot and the keys together. Keeping a separate key read and trying to reconcile it afterwards would still leave a gap between the reads, so I'm not doing that.

Under lock concurrency, the first fetch locks each row by the key read with it, then reads all the locked rows again by key in one SELECT with OR'd key conditions. A lock UPDATE that changes no row means the row is gone: status 1, not a failure. scs_p_LockRows's contract needs that change too. In the SqlText tests, the compare-values expectation loses the standalone key SELECT and gains "K" at the end. The lock-concurrency sequence should pin down the combined SELECT, one prepared lock statement executed per row, and the final by-key reread.